Query results lose data without any error. When a value turns out longer than its column reported (a long bound parameter echoed back, a concat with one, a group_concat, a session variable), the fast fetch path quietly cuts it to the buffer size. Also, once connected, a dropped network or a server that stops answering can leave a counter waiting far too long. Long values need to arrive whole every time, and a silent server should fail within a bounded time as a lost link. A connection string that sets its own timeouts should keep them.

Today `query` has two paths. When every column is small, it block-fetches 256 rows at a time into narrow UTF-8 buffers bound by column. For each cell it reads the indicator, and if that is negative or at least the buffer width, it falls back to `qstrnlen` over the buffer and keeps whatever fits. So any value the driver reports as longer than the column's declared size is silently truncated. The other path reads each column with a `SQLGetData` loop in `SQL_C_WCHAR` pieces and is correct, but that code sits inline in the row loop. Expression columns often report a small size while the real value is long, because it is built from a bound parameter, a `concat` or `group_concat`, or a user variable. That is probably why truncation shows up in practice.

I want a truncated or `SQL_NO_TOTAL` cell to be read whole, not guessed at. Sending the whole query down the slow path when this happens would throw away the block fetch for every row. Widening the buffers has no safe upper bound. Instead I will position the cursor on that one row with `SQLSetPos(..., SQL_POSITION, ...)` and pull the cell with the same piecewise `SQLGetData` loop. That loop moves into a helper, `readWhole`, which both paths share. The helper keeps the old logic: `SQL_NO_DATA` ends the loop, `SQL_NULL_DATA` gives a null cell, and `SQL_NO_TOTAL` fills the buffer minus the terminator. It now also throws if an indicator is negative but neither of those markers. A negative indicator in the block path, once null and no-total are handled, becomes an error too, not a guess. I still need to check that the driver allows `SQLGetData` on a bound column after `SQL_POSITION` inside a block cursor.

The block setup also ignores failures today. `SQL_ATTR_ROW_BIND_TYPE` and `SQL_ATTR_ROWS_FETCHED_PTR` are set without `check`, and no row status array is set at all. If the fetched-count pointer does not take, `fetched` stays 0 and rows vanish. So every attribute gets checked, and I add `SQL_ATTR_ROW_STATUS_PTR` with a vector of states. A row marked `SQL_ROW_ERROR` throws with the statement diagnostics. I also refuse a `fetched` larger than the block, so the loop never reads past the buffers. In `execute`, `SQLRowCount` is checked as well, so a failure raises an error rather than reporting a count of 0.

For the hang, the login timeout already covers connecting, but nothing covers reads and writes afterwards. The driver takes read and write timeouts only from the connection string, so `open` has to append `READ_TIMEOUT=` and `WRITE_TIMEOUT=` unless the caller's string already names them. That check is a case-insensitive substring match. I add a `;` first if the string is non-empty and does not end in one. The value comes from a file-level setting of 30 seconds. A static `setIoTimeoutSeconds` lets tests shorten it, and it applies only to connections opened afterwards. The header comment on `open` must change, since the string is no longer used exactly as given.

Edge cases I am watching: two-byte UTF-8 letters, where the byte indicator exceeds the width even though the character count is modest. A narrow result that fits should keep the plain fast path. Nulls inside a block must not trigger positioning.

Tests should pin down exact lengths for several shapes: a wide `repeat`, a narrow one, `repeat('é', 3000)`, a bound 3000-character parameter alone and concatenated per row over 1500 rows, a `group_concat`, and a session variable. Another test opens an extra connection with a 2-second timeout, runs `select sleep(12)`, and expects a `DbError` whose `isLostLink()` is true, well before the sleep would finish. That test must restore the 30-second setting afterwards.